After logging in, an application that asked for the table manager still gets nothing back: `getTableManager()` returns null even in `TableManagerOnly` mode. It should hand back the trade desk's live tables, already holding the dealer's rows (offers, accounts) when login completes. When the session logs out or closes, the table manager should go away so nothing stale is held.

Right now `CZelSession::getTableManager()` returns nullptr unconditionally. `useTableManager` and `completeTradeDesk` only push the mode into `m_tradeDesk->tables()` and `desk->tables()`. The session never keeps a table manager it could hand out. I'll keep a guarded `RefPtr<TablesManager>` on the session, behind its own `m_tablesMutex` rather than `m_deskMutex`. Setting it gives the manager this session and the stored mode, and clearing it detaches the old one. `getTableManager` returns it unless the mode is `NoTableManager`. Timing matters. If I set it only in `completeTradeDesk`, the answers have already been loaded through `initTradeDeskFromMessages` before the manager knows its session. So `TradeDeskInitializer` needs a prepare hook that runs on each new desk before the answers load, in both the sync and async paths. The hook holds a weak guard and `tryAddRef`s the session, because it may fire while the session is being destroyed.

Clearing happens in `onSessionClosed` and in the destructor. The test logs in over "Demo" and "DemoAsync" in `TableManagerOnly` mode and checks that `isTableLoadedByDefault` is true for Offers and Accounts only on the direct connection. There it also expects 14 offers and 2 accounts, and after logout it expects a null table manager.